Extraction has two path problems. First, an entry's file name is cut to a maximum length, so a longer name can land on the name of a different entry. For example, 255 "a"s followed by "b" becomes the entry of 255 "a"s, and one file then silently overwrites another. Names should come through whole, whatever their length or script.

Second, creating an entry's folders fails in two ways. Short relative folders such as "a" or "ab" are never made. A very deep path can exhaust the stack and crash. Any depth should work without crashing.

Today FileNamePart takes everything after the last separator (backslash, slash or colon) and passes it through FirstCharacters with MaxNamePartLength. Since the count is in characters, a Cyrillic name is never split mid-character, but it is still truncated. The truncation is the real bug. Two distinct names that share the first MaxNamePartLength characters collapse to the same file on disk. Returning the whole name part is the honest answer. If the system cannot hold a long name, creating the file should fail by name rather than quietly succeed under another name. With that, the utf8 include probably has no further use here.

ForceDirectories currently drops one trailing backslash. It then returns when the path is shorter than 3 or already exists, and otherwise recurses on DirectoryPart. The size check exists to stop at roots such as "C:" or "C:\", but it also swallows "a" and "ab". The recursion costs a stack frame per level, so a path with thousands of levels can crash. I'll name roots explicitly: empty, "\", "X:" and "X:\". Then I'll walk the path from the top down in a loop, making each missing level. Once one level is missing, every level below it must be too, so later existence checks can be skipped. A level that cannot be made, such as a UNC server name, is simply passed over. Slashes are converted first so that "/" separators split levels too.

For edge cases, I need to check the following. ".\c" has "." as its first level, which exists, so only ".\c" gets made. "C:X" has no backslash and is not a root, so it goes straight to the final CreateOneDirectory, and the existing three-character drive-relative test should still pass. A trailing backslash is only removed when the path is longer than one character, so "\" stays a root.

Tests should pin these down. The 255-"a"-plus-"b" name must come back intact, as must a 300-character Cyrillic name. "a", "ab", ".\c" and "d\e" must be created relative to the current folder. A 32,000-level path must not crash and must create at least the first few levels. The relative-folder tests need CurrentFolder, which currently lives only in the scan tests, so it moves into the shared test header.